When a batch resize or shrink gives up on a source file, the error log names the file but says nothing about why. A FIFO that gets swapped in after the listing, for example, produces only the bare resize or shrink line. Users and scripts need the reason too. It should appear in brackets after the existing line, and the existing wording must stay intact so that scripts that read it keep working.

The HostileJpegs fixture's Logged helper does an exact std::find over Log(). The FIFO test expects the log to be exactly ResizeLine("z.jpg") or ShrinkLine("z.jpg"). Once the loader appends a bracketed reason such as " (not a regular file)", every exact match breaks. I keep the line text unchanged and only append the reason, so the prefix that scripts parse still holds. In Logged I accept either the bare line or the line followed by " (", rather than a loose starts_with. A bare prefix match could let a line for "a.jpg" also match "a.jpg2", and requiring the " (" boundary avoids that false positive.

The FIFO test pins down the exact reason text, "not a regular file", for both Resize and Shrink. That way a wrong or missing reason fails the test. Other files need adjusting as well. HostileTree now requires the bracketed reason on its loader lines. The text-table test skips the "EXCEPTION in " rows, because in those lines the file comes second. The loader's log texts and their German translations probably still need a look to confirm they carry the reason.